English text shows counts with the wrong noun form: "1 days" for paid leave, and "3 item(s)" in the POS checkout subtitle. Support message counts have the same problem. English should say "1 day" for exactly one and "days" for every other count, including 0, negatives and fractions. Bengali should keep its single noun form whatever the number. This needs to work the same way everywhere counts are shown.

Count-bearing strings today either fall back to a generic "(s)" or always use the plural, as the paid-leave line "1 days" does. There is already a `countWithNoun` helper, but it takes plain QStrings. The screens hold their text as `BilingualText` pairs and pick a language later. Choosing the noun there, inside each screen, would spread the rule around. So I'll add a constexpr helper next to `BilingualText`. It returns a pair: the English is `one.en` only when the count equals exactly 1, otherwise `many.en`. The Bengali is always `one.bn`, because Bengali nouns don't inflect for number. Callers then pass the result to `state.bilingual(...)` as before. Salary paid-leave days, the POS item count and support message counts should switch to it, and the existing expectations ("1 days", "3 item(s)") get updated.

In the number-format test I'll make `many`'s Bengali deliberately different. That way a rule that wrongly picks `many` in Bengali fails. I'll cover 1, 0, 2, 21, -1, 0.5 and 1.5, so exact equality with 1 is pinned down and fractions near one take the plural. Because the comparison is exact, I'll check "0.5 days" through the salary test too.